The recorder screen has no way to see or set the phone page that lets someone follow the recorder from a phone on the same network. Today an operator cannot choose which port the page uses or set or remove a PIN for it. They also cannot tell when the page failed to start because its port was already in use. What I want is a header control for the phone page. It should show clearly, and say once, when the page cannot be served, without getting in the way of recording. The chosen port and PIN should be remembered between runs.

The header of RecorderComponent currently carries DEVICE, OUTPUT, OSC and HELP. The only remote surface it knows about is OSC, reached through showOscSettings. That dialog writes a fresh RemoteSettings built from host, receive port and send port alone. Now that RemoteSettings also has to hold a phone port and a PIN, building it from those three values would wipe them out each time someone reconnects OSC. So the OSC callback has to start from the session's current settings and replace only the OSC part, using withOsc. The session tests that construct RemoteSettings from a brace list will need the same adjustment.

For the phone page I am adding a PHONE button between OSC and HELP, with its own muted blue colours. Like every other header child, it goes into the list of components that never take keyboard focus, so Return and Space still never press it by accident. In the carve in resized it gets 60 pixels plus a 4-pixel gap, which moves HELP to the right. The layout test at 960 by 720 pins these exact rectangles, so it needs updating: phoneButton at x 494 and helpButton at x 558.

The session, not the component, owns whether the page is actually served. Whatever starts the server reports notOpened, serving or portTaken through setPhonePage, and the session announces that as remoteSettingsChanged. So remoteSettingsChanged also calls a new updatePhoneButton, and so does the constructor. When the state is portTaken, that function turns the button text red and sets a tooltip naming the port. Otherwise the tooltip gives the port and says whether a PIN is set.

A problem should be announced once, not repeated on every settings change. So I keep phonePageWasTaken and show the lasting amber notice only on the change from not-taken to taken. The notice says the recorder works without the page and points the user at PHONE. Going back to serving clears the red colour and resets the flag, so a later failure will be told again.

showPhoneSettings opens a PhoneSettingsComponent and passes it the current port, whether the page's port is not taken, and whether a PIN exists. I pass only "has a PIN" because the stored value is already protected and should not be shown back to the user. In onApply, a SafePointer guards against the component being gone. Then an empty PIN field with removePin false leaves the existing PIN alone, removePin clears it, and a new PIN is stored through PhonePin::protect. The session persists port and PIN alongside the output folder.

While I am here, updateSafetyStatus builds StatusText::SafetyInputs field by field from the engine and session. The phone page will need exactly the same inputs. So I am moving that assembly into RecorderSession::safetyInputs and moving StatusText under session/, and the component's include paths change to match. A test should confirm that setting portTaken produces the exact notice text for port 8081 and a red phoneButton, and that returning to serving makes it no longer red.